When the trader presses Save on the settings dialog's Broker tab, the program writes the settings file twice: once for the broker settings and once for the market-data settings. If the file had been edited by hand outside the program, the first save keeps that version aside and says on screen where it went. The second save then finds the program's own file and replaces that message, so once the press is done the trader no longer sees where the hand-edited version went. The message about the kept copy should still be showing after the whole press.

The app posts a "config-notice" event whenever it saves the settings file. A single save that finds a hand-edited file already works: the nearby test ASaveThatKeepsAHandEditSaysSoOnScreen expects "your version is kept as" to appear. The Broker tab's Save is different because it calls save_config and then save_l2_settings on the same config.toml. The first call sees the outside edit, writes the trader's version to config.toml.edited, and posts the notice. The second call finds a file the program just wrote, so it probably posts its usual notice, possibly an empty string that clears the message. The windows act on the last config-notice they receive, so the word about the kept copy is lost.

The fix belongs in the save path. A save that has nothing to report should not overwrite a notice that an earlier save in the same press still needs shown. I need to look at how the notice is emitted and decide whether the second save skips posting when there is nothing new, or whether the pending notice is kept until a save makes a fresh report of its own. I would rather not merge the two commands into one call. The dialog sends them separately, and other callers may depend on that.

The test should follow the dialog's sequence. First, save both settings once so the file belongs to the program. Then append a comment to config.toml by hand. Then run save_config followed by save_l2_settings. It should assert that the last config-notice payload contains "your version is kept as" plus the full path of config.toml.edited. Checking the last notice, not any notice, is what pins down that the second save does not take the message back.